The HTTP handlers read the "limit" query parameter in two places, the recent-events endpoint and the per-device events endpoint, and each copy has its own parsing and clamping. The recent-events path also hands a one-off lambda to a generic JSON-joining helper. Separately, the default device port used by the connection test is a local constant, when it belongs to the device protocol code. I want one shared way to read a positive limit, simpler event-list encoding, and the port default taken from the protocol. Responses must stay exactly the same.

Right now handleEvents and handleDeviceEvents each call ParseInteger on r.Query("limit"). Each accepts the value only when it is present and greater than zero, and each clamps anything above INT32_MAX down to INT32_MAX. The only difference is the fallback. handleEvents uses kDefaultEventsLimit, and handleDeviceEvents uses 0, which it passes to storage::LoadJSONL to mean "every event". Two copies of the same condition can drift apart, so I'm pulling them into one helper in the anonymous namespace. It takes the Request and returns std::optional<int>. That leaves the fallback with each caller through value_or, so the two different defaults stay visible where they're used.

I write the clamp as std::min<int64_t>(*parsed, INT32_MAX) followed by a cast. It behaves the same as the current ternary, just shorter. The edge cases all keep their present behaviour. A missing or empty parameter, a non-numeric value or trailing junk (ParseInteger rejects partial parses), and zero or negative values all yield nullopt. A very large value becomes INT32_MAX. Because I use INT32_MAX and int64_t, the include changes from climits to cstdint. I need to check that nothing else in this file still relies on climits.

JoinEventJSON is a template over any range plus a json_of accessor, but its only caller passes a vector of storage::StoredEventPtr and a lambda that returns e->json. I'm making it a plain function over that vector type and reading ->json directly. With indexed access, the `first` flag is no longer needed. The output bytes stay identical: an opening bracket, the entries separated by commas, then a closing bracket. The reserve still counts two bytes for the brackets plus each entry's length plus one. If another call site later wants a different accessor, I can bring the template back then. For now the generality only hides what the function encodes. handleEvents can pass store_->Recent(limit) straight in.

The connection-test fallback port is currently the file-local kDefaultDevicePort. The default port of a device belongs to the device protocol, so I'll take it from lomadata::DefaultDevicePort in plugins/lomadata/commands.h and include that header here. I still need to confirm that this symbol exists in that header with the same value, and that its type fits the int expression. If it doesn't exist, the header needs that addition as well. The rest of the port logic stays as it is: non-positive values fall back to the default, and larger values are clamped to INT32_MAX.

I also need to look for any other use of kDefaultDevicePort in this file before deleting it. I should check whether other handlers parse "limit" on their own and could use the helper too.

Tests should pin down the limit parsing on both endpoints. With no limit, /events should return at most kDefaultEventsLimit items and the device endpoint should return every stored event. "0", "-5", "abc", "5x" and an empty value should each behave as if no limit were given. A value beyond the int64 range fails to parse, so it should also fall back to the default, while a value between INT32_MAX and the int64 maximum should be accepted and clamped. The events body should be exactly "[]" when the store is empty, and comma-joined with no trailing comma when it isn't. The connection test should use the protocol's default port when the request port is zero or negative.